On an X11 desktop the game sometimes ends with exit status 1 for no visible reason. This happens while it is running or as it closes, apparently when a window it refers to has already gone away. Those cases should be harmless. The game should keep running, or finish its own shutdown normally, instead of being killed by the window system's default error behaviour.

Right now main checks that it is on a graphical desktop, stops text input and runs the game. It does nothing about Xlib's error handling. Xlib's default handler prints the error and exits with status 1 for any protocol error. That includes BadWindow, which arrives when a request names a window that has already been destroyed. Desktop helper windows come and go, and our own window disappears at shutdown, so such a request can race with that and end the whole process. The fix is to install an X error handler that ignores BadWindow and hands every other error to whatever handler was there before. Real problems then still surface as they do today.

I only install the handler when SDL's current video driver is "x11". Under Wayland or anything else there is no Xlib connection to guard. The code needs SDL_VIDEO_DRIVER_X11 so it compiles where X11 headers are absent. Otherwise it becomes an empty function, and SDL_syswm.h supplies the Xlib types. The call must come after SDL has brought up the video subsystem so the driver name is known. A test should pin down that a BadWindow error returns without ending the process, and that other error codes still reach the previous handler.